Searching by name on the recovery results page reorders the files awkwardly. Each match is pushed to the very top of its folder one after another, so the matches come out in reverse order. File rows also get put back into the folder tree and are then merely hidden there. Rows that are not highlighted are painted solid white instead of looking like ordinary rows. After a search, matches should come first among the folder's files in their usual order. A row selected in the file table should stay on the same file. The folder tree should show only folders, and unhighlighted rows should keep no background at all.

Today the page keeps its results in a QStandardItemModel. Each search match is taken out and reinserted at row 0 of its folder item. Because this happens match by match, the last match ends up first. The comment in the search test says as much: "the reverse of their order". The folder tree shares that model, so the moved file rows land in it again and have to be hidden row by row. The test checks that with isRowHidden over every child of "pics". Highlighting is a background colour set on items, and the page's own kNeutral white stands for "not highlighted". That is a real colour, not the absence of one.

The page is moving off QStandardItem onto a result model over the engine's results, with a filtering proxy for the folder tree. Other tests in the suite are switching to it as well, and the page file drops makeItem, stateFromChildren, kNeutral and the node-kind helpers. Once rows are model indexes and not items, a search no longer needs to move rows physically. The model can order a folder's files with matches first and otherwise as before, then announce a layout change. Done that way, persistent indexes follow their rows, and the table's selection should stay on the file it was on. With moves, a table selection would probably slide to whatever row now sits in that spot. The proxy makes hiding file rows in the tree unnecessary, because the tree simply never sees them.

So this test file has to be rewritten against indexes. The fixture's folder() and file() now hand back QModelIndex, and checkState() and text() read roles. rowTexts walks rowCount and index() on the result model under the folder's index. For the background I read Qt::BackgroundRole and turn a valid brush into its colour. An empty QColor means no background was set, and that is what unhighlighted rows should give. The kNeutral constant goes away. Ticking a file by code becomes setData with CheckStateRole on the result model.

The match test should pin down several things. Before searching, I show "pics" in the table and select the c.txt row. After searching ".JPG", both jpg files are ticked, "pics" and the root are partly ticked, and "docs" is unticked. "pics", the root and a.jpg carry the highlight, while "docs" and c.txt have none. The full row order is a.jpg, B.Jpg, b.doc, c.txt, so the matches keep their order and the rest follow unchanged. The table still has exactly one selected row, and its text is c.txt. The tree's model, given the tree index of "pics", reports no rows, which checks the folders-only view directly and not through hidden flags.

The no-match test can no longer loop over page->fileItems. I list four of the fixture's file paths and check that none of them has a background. The empty-search test gets a first check that "pics" really is highlighted after searching "a.jpg". Without it, the later "no background anywhere" check could pass even if highlighting never happened. Its loop then walks each file's index up through parent() until the index is invalid, so the root is covered as well.

The star test only swaps accessors; "*.jpg" still has to highlight a.jpg and leave "docs" unticked. I need to make sure the support header offers checkState(), text(), the index-returning folder() and file(), and the page's showInTable and treeIndex, since this file leans on all of them. The QStandardItemModel include gives way to QBrush.